The port field quietly turns a number above the top port into 65535, whether it is typed or pasted. That gives a valid port the user never asked for. The field should refuse input that would go above the top port and keep what was already there.

Today the port field filters its input. Letters are dropped while typing, and a paste containing a letter is refused outright. Numbers above the top port are treated differently: typing "70000" ends up as "65535", and pasting "99999" also gives "65535". The capping probably happens in a validator fixup or a clamp after the text changes. The trouble is that 65535 looks plausible, so the user may not notice that the field now holds a port they did not choose. I'd rather treat an over-range number like any other invalid input and reject it, which also makes it consistent with how a pasted letter is handled.

For typing, only the keystroke that crosses the limit is refused. So "70000" leaves "7000", because the last 0 is the one rejected. For pasting, the whole clipboard text is refused and the field stays as it was, which is empty in the test. The edge cases still have to hold. "65535" itself must be accepted, the five-character limit still applies, and letters are still filtered while typing. The tests should pin down "70000" giving "7000" and "99999" pasted leaving nothing.